The test CancelPressedDuringAMeshStartsNoLaterMeshOrPhase expects the progress window's item line to still name the first mesh after Cancel is pressed. With a real progress window, Cancel replaces that line with its own stopping notice, so the test fails on that build. It should pass with either window, without weakening its check that no later mesh was reported.

The test presses Cancel partway through the first mesh. It then checks that the parse reports success, the steps taken equal PressAtStep, the stage is still "Meshes", and Window.Item exactly equals the first mesh's scene node name. That last check only holds for the no-op window of the native build, which leaves the item as the mesh the press arrived during. A real window's own Cancel handler writes its stopping notice onto the item line, so the item no longer matches the mesh name even though cancellation worked.

I will accept either the first mesh's name or ProgressCancelStoppingText. Any later mesh name still fails. Window.Item could be null, so I turn it into an empty string before comparing. I also stream the actual value into the failure message. The stage check and the loop over built meshes do not change. ProgressCancelStoppingText needs to be reachable from this test, which is probably already true but still needs a look.